The partition-listing test file includes a check that depends on a prebuilt sample disk image and its JSON manifest shipped under the test images directory. That check ties this file's tests to a fixture unpacked at test time rather than to disks built in the test itself. The wanted outcome is that this file no longer depends on the sample-disk image or its manifest, while the other partition-listing tests keep running.

Right now SampleDiskPartitions.MatchTheManifest unpacks "sample-disk" through test::TestImage and parses sample-disk.manifest.json from TUNDREL_TEST_DATA_DIR. It maps the manifest's fs names to kFsFat16, kFsFat32, kFsNtfs and kFsExFat, skips "extended" entries, and compares each VolumeInfo from ListOn for start sector, sector count, fs type, label, bootValid, disk sector count and disk name. It is the only test in the shown part that depends on that external image and on nlohmann::json. The PartitionListTest fixture tests build their own disks with MakePartitionedDisk from sfdisk-style scripts, so they control every detail themselves. I'm removing the manifest test outright instead of rewriting it against a generated disk. Reproducing NTFS, exFAT and FAT layouts with real labels inline would be a much larger change than this task calls for.

After removing it I need to check whether the json, fstream and map includes, ToUtf8, and the kFs constants are still used elsewhere in the file. If not, their includes can probably go. The CMake or test-data setup that unpacks sample-disk.img.gz may also need a look if nothing else uses it. The remaining fixture tests, such as TablesWithoutTheirSignatureYieldNothing, are not touched by this change and need no new assertions.